When saving a memo fails partway, for example because a folder sits where the memo's file should go or the disk is full, the entry added to the list for that title is removed again, and the list goes back to whatever was selected before. That earlier selection often does not match the title still in the title box. After the failure, the list should reflect that title: its existing entry is selected if the title is already listed, and nothing is selected if it is not. Otherwise a later command could act on an unrelated memo.

Today, when Save or Overwrite puts a title into the list and the write then fails, the entry is removed and the selection is restored to the index it had before. The save tests expect exactly that. A new title "new" saved from selection 1 ends with 1 selected, and from selection 2 with 2 selected after the disk-full case. A listed title "b" saved with nothing selected ends with nothing selected. In each case the title field still reads the failed title, so the selected entry and the title disagree, unless the old selection happened to be that title.

The cause is probably that the failure path remembers the prior index and puts it back. That reads as "undo", but the attempt itself is not undone: the edited text and the typed title stay, and only the list entry goes. I want the selection to follow the title instead. If the title already has an entry, as "b" does at index 1, that entry is selected after the extra entry is dropped. If it has none, as with "new", the selection is cleared (-1). Restoring the old index is the obvious alternative, since the code already does it, but it leaves the list pointing at a memo other than the one named in the box.

There are several edge cases. For a listed title, the save still seems to add an entry that the failure removes. The tests call it the appended entry, so "first selected" means the earlier, original entry for "b", not the one taken out. The disk-full path has to behave like the obstructing-folder path, because both fail after the entry has been appended. Titles refused for leaving the memo folder fail earlier, so their selection should stay at 0. Switch still leaves the picked entry selected and loads nothing. The "existing title, Yes, disk full" and "listed title, disk full: selection already moved" rows keep their current expectations, because there the title's entry is already the selected one.

Beyond the save command itself, the overwrite path needs the same handling, because its tests cover the same failure. Overwrite currently has no row for a listed title blocked by a folder, so I will add one that mirrors the save row: "b" from no selection, a Yes and then the create error, ending with 1 selected. The check in titlesNeverLeaveTheMemoFolder needs its expected index split three ways. Switch expects 1. Save and Overwrite with a title that is not forbidden expect -1, since those titles are new and nothing is listed for them. Everything else expects 0. A short comment there will say why.

The tests should pin down the selected index after each failure, for both a new and a listed title and for both the folder and the disk-full causes. They should also confirm that the list contents stay a, b, c, the title text stays as typed, and no file is left behind. The message boxes shown should not change.